The tree panel redraws its whole list on every hover change, even when the hovered node is not one of its rows. It may also redraw on editor changes it does not display, such as toggling the code view or switching views. It should repaint only when something it shows changes (selection, hover of a listed row, canvas visibility, row text), so editing stays cheap on large trees.

Right now the tree panel connects `editor.hoveredId`'s `changed` signal straight to `m_list->viewport()->update()`. So any hover change repaints the full viewport, including hover moving onto an id that has no row in the tree. Selection already goes through `select` with a projection of `selectedId` and then `markDirty()`. I want hover handled the same way, through `select` on `editor.hoveredId` with `std::identity`. The callback remembers the previous id and calls `updateRow` for the old and the new hovered node only. Because `select` probably fires only when the projected value changes, and `updateRow` should be a no-op for an id with no row, hovering "elsewhere" ought to paint nothing. `last` has to start from the current hover value so the first change clears the right row. Both old and new may be empty. `std::identity` needs `<functional>`.

The test should cover both directions. It opens a page, counts viewport paint events and settles. Code view toggles, view switches and hover of a non-row must not paint. Selection, hover of a real row, preview visibility changes and prop text edits must paint. I still need to check that the code-view and view changes don't reach `markDirty` through some other subscription.